The tape figures run reports load, append and plain write times for a long "Log.txt", but it says nothing about two costly moments: writing after another calculator on the same file has written meanwhile, and closing the tape window, which writes and lets its lines go. For a million-line tape I want each of these timed against its target, with a plain met/not-met verdict beside it, so regressions are obvious at a glance.

Right now tapeFigures times loading with the first paint, the per-append scroll and paint (with the worst case), and one writeLog, then prints a fixed note "targets for 1M: write <= 500" whatever the count. That write is the easy case: nobody else touched the file. The slow paths I worry about are the merge, when the file on disk no longer matches what this tape loaded, and close. To get a real merge I act as a second instance with calc::TapeFile on the same path. I encode it with QFile::encodeName, the way spisok builds its keeper. That instance loads with its own stamp, appends one line and writes it, all in its own scope so it is gone before the tape writes again. The tape then appends a line and I time writeLog. Then one more append, and I time tape.close().

The verdicts only mean something at the million-line size, so I key them on count == 1000000. For smaller counts the target text and verdict stay empty. The targets I print are under 1 ms per append, and under 500 ms each for the merge and for close. Each gets " met=yes" or " met=NO". The plain write_ms stays in the line without its own target. This is a figures report, not an assertion, so the test pins nothing down by failing. What it must show is the three numbers with honest verdicts. I also need the tape_file header, and I put the Qt includes back in alphabetical order while there.